When the database cannot be reached (nothing listening, login refused, SQLite file missing), the tool exits 6, the code for a rejected statement. It also logs in again for every statement and writes nothing to standard error. Scripts cannot tell "no connection" from "bad SQL", and a run with its output discarded gives no clue why it failed. Such runs should exit 9 and try the login only once per run. Standard error should name the data source in one line, passwords masked. Output files must stay untouched and no SQLite file may be created.

Today the fault-injection test for an unreachable database expects exit 6 and an empty standard error. The three cases are a PGSQL server on port 1, a SQLite file that has gone away and a refused login. In each, both statements are reported on standard output as "Exception bei DB Prepare" with the engine's message. The run still ends with "0 Saetze kopiert in Datei dnl/out.txt" and leaves the old file in place. The reporting path in the query code sets StatementRejected for any engine error, which is where the 6 comes from. Opening the connection probably throws an ordinary database error, so a dead connection and a bad statement look the same.

I want the connection failure kept apart from a rejected statement. The database object remembers its first connect failure and throws a connection-specific error on every later Open without dialing again. The reporter recognises that error, sets ConnectionFailed instead of StatementRejected, and on the first occurrence writes one standard error line. That line names the data source through MaskedConnectionString. I keep the standard output reports exactly as they are, so existing consumers of that text see no difference. I considered only mapping the exit code at the end, but a fresh login per statement is slow against a dead server and could count against the account on a refused login. Reusing the stored failure avoids both.

Edge cases: a connect error with no diagnostic records still needs a message, so a generic one goes in its place. The refused-login case must not leak the password onto standard error, and the SQLite case must still not create gone.db. The standard error line must be a single line even when the engine's message spans several, hence passing it through DatabaseText. Rejected statements now also get a standard error line, which other tests expecting an empty error stream may need to account for.

Other things move with this. The garbage-input test accepts a fixed set of exit codes, and exit 9 has to join it because corrupted settings can plausibly yield an unreachable data source. The help text should list 9 as "keine Verbindung zur Datenbank" next to 6. The test name and its comment change to say exit 9 and a single login.

The test should pin down several things for all three cases. The exit code is 9, and both Prepare reports still appear in order. The out.txt file stays untouched and gone.db stays absent. The error text of the first report recurs unchanged, which I check by counting its occurrences in standard output and expecting three. Standard error starts with "qjsqlexe: Verbindung zur Datenquelle '" and ends with its only newline. It never contains "not-the-password".